Several source files each carry their own small helper that turns a pointer or handle into the number a hex log field prints. They differ in return type and format specifier: the thread code prints with `%#lx` while the dialog and view code prints with `%x`/`%8X`. On top of that, the "VERIFY (0x%08X)" last-error log line is hand-written at a dozen call sites. I want one shared way to log a pointer as the device's 32-bit value, and one shared way to log a failed check. That way every file prints these values alike, and new code can't drift.

Right now this file has its own `threadId` helper in an anonymous namespace. It casts the `QXThread` pointer through `std::uintptr_t` to `unsigned long`, and every thread log line prints it with `%#lx`. The other files do nearly the same thing under different names. The tool view has `AsHex`, and the query dialog has `LogValue`; both return `unsigned` and print with `%#x`, `%x` or `%8X`. The query dialog's helper even carries the comment that handles and pointers are the device's 32-bit log values. So the intent is shared, but there are three copies, and this one differs in its integer type.

The cause is simply that each file grew its own helper. I'll put one inline function in the logging header next to `QXLOG`. It takes a `const void*` and returns `unsigned`, following the documented 32-bit convention rather than this file's `unsigned long`. The header then needs `<cstdint>` for `std::uintptr_t`. Because the value is `unsigned`, every format string here has to go from `%#lx` to `%#x`, or the varargs no longer match the specifier. That covers the narrow and the wide (`L""`) messages alike. The placeholder for `m_pfnThreadProc` in the "Invalid pQXThread pointers" line passes `0ul`, and it has to become `0u` for the same reason. The call in `ParkThread` passes another thread's pointer rather than `this`, and it takes the same function.

Keeping `unsigned long` in the shared helper would keep this file unchanged but force the others to switch. It would also contradict the stated 32-bit convention. Where `long` is 32 bits the printed digits are the same anyway, so the output of the thread messages should not change. The one visible effect on a wider build is that only the low 32 bits show. That already happens with the other two helpers, so it is consistent rather than new.

The second repeated pattern is `QXLOG(2, "VERIFY (0x%08X)", static_cast<unsigned>(GetLastError()))`. It is spelled sometimes with `::GetLastError` and sometimes without, across setup, results, CSV, help, streamer, app and view code. That one has to be a macro, not a function. `QXLOG` captures `__FILE__` and `__LINE__` where it expands, and a function wrapper would stamp every record with the header's location. A macro that expands to `QXLOG` keeps the caller's file and line and the same severity 2. The header then needs the Windows types header so `::GetLastError` is declared wherever the macro is used. Each call site must also read the error right where the failure is reported, which the expansion preserves.

Edge cases: a null pointer or handle logs as 0, and with `%#x` a zero prints without the `0x` prefix. That matches what `%#lx` did before, so nothing changes there. Handles such as `HWND` convert to `const void*` implicitly, so the dialog call sites need no casts. The removed per-file helpers must not leave dangling uses, so I'll search for any remaining `threadId`, `AsHex` or `LogValue`. I'll also check other files for hand-written VERIFY lines that still need converting.

A test should pin that the shared helper returns the low 32 bits of a known pointer value and 0 for null. A second test, using a test sink, should check that the VERIFY macro emits a severity-2 record whose text is "VERIFY (0x" followed by the eight-digit current last error. The record should carry the calling file and line rather than the header's. One thread message with a `%#x` pointer field is worth checking against the sink too, to catch any format mismatch.